Once the tray icon is being removed, activations it still reports (clicks or double-clicks arriving as it goes away) can reach the host's window procedure after the icon is gone. They should be dropped so the host never acts on a removed icon.

CreateTrayIcon connects QSystemTrayIcon::activated to a lambda that captures `this` and forwards to HostWndProc. The connection passes no context object. The comment in RemoveTrayIcon says queued activations go with the icon, but nothing ties the lambda to any receiver's lifetime or thread. So the comment promises more than the connection ensures. I'll pass icon_.get() as the context object. The connection is then owned by the icon's lifetime. Under Qt's usual behaviour, an invocation that is still pending when the icon is destroyed is discarded rather than run against a host that has moved on.

Using the host itself as context is the obvious alternative, but it ties delivery to the wrong lifetime. The host outlives the icon, and the icon is what should gate activations. RemoveTrayIcon already calls disconnect() and then hide() before icon_.reset(), and I keep that order. Only the comment needs rewording, to describe what actually happens. Whether TrayIconHost is itself a QObject still needs a look. A test should emit activated, possibly queued, then call RemoveTrayIcon, and check that HostWndProc never sees the callback message.